Two problems in the VYR-to-MP4 window. When tasks are shut down, the queue timer can keep firing while we wait for the worker, so a run may go on being driven during teardown. Also, the fallback output folder is hardcoded here and can drift from the project's standard default output location.

ShutdownTasks sets FTerminated and FAbortRaw, then joins FTaskThread. It never touches tmrUpdateTask. The header comment treats "the queue timer is on" as the sign of an active run, so while Join blocks, or after it returns, the timer is still running. A tick could still fire and try to start or advance work after shutdown has begun. I'll stop tmrUpdateTask first thing, before the flags and the join. Stopping it after the join would leave a window in which a tick could start a new task. The run then ends at once, and the active-run check should read false. The header comment needs the same update. It's worth checking whether closeEvent or other callers also stop the timer, and whether that's now redundant.

FallbackOutDir builds its path from GetHomeDir plus "/VyrRecord/". I'll have it return DefaultOutputDir instead, so this window uses the shared default rather than its own copy. Whether that gives exactly the same path, including the trailing slash, still needs a check. A test should pin two things: after ShutdownTasks the timer is inactive and no new task starts, and FallbackOutDir equals DefaultOutputDir.